A forced uninstall deletes the program's uninstall key, its registry entries and its shortcuts for good, and nothing can bring them back. A clean already saves what it deletes to a .reg backup that can be restored. A forced uninstall should do the same and report where the backup went. If the backup cannot be written, the entry should be left in place and not deleted.

Today ForceUninstallProgram recycles the install folder and the Start-menu folder and deletes the uninstall key. It also removes registry entries such as a Run value that points into the folder. None of that is saved anywhere, while a clean saves every key and value first through CleanBackup. I'll reuse that class instead of writing a second backup format. I'll give it a name for each kind of run so the file reads "Uninstall <date time>.reg" in the settings folder's Backups folder. The startup page's value deletion gets the same treatment under a "Startup" name. The outcome gains a backupPath that stays empty when nothing was saved.

The rule is to save first and delete only after the save succeeds. If the Backups folder cannot be created, every entry stays, uninstallKeyDeleted stays false, and the status says the uninstall key could not be deleted. Tests should pin down the backup's path. They should check that RestoreBackup brings back the key, its subkey and the Run value with no failures. A second test should make directory creation fail and confirm that nothing in the registry is touched.